A failed call on the file system keeps its reason in one shared last-error slot, so a search and a copy running on two threads can overwrite each other's reason. Each failing call, whether search, copy, open or read, should carry its own reason. Then errors report the right cause even when work runs concurrently.

Today the comment on search_and_copy says the reason for a failed search stays in files.last_error(), while a failed copy returns its reason with its result. That split is fragile. The copy may run on a second thread beside the search, and one shared slot on the FileSystem lets the last caller win. The existing test even checks that a copy leaves another thread's last_error untouched, which is a sign of the hazard. The fix I am going with is for every failing operation to return its own reason: open_read gives back a file together with a reason, and read_at gives back a result that converts to bool and holds a reason. A lock around the shared slot would still tie a reason to whichever call set it last, so I am not taking that route.

For this header the only change is the comment, which should now say that the search and the copy each come with their own reason. The signature stays the same. This probably relies on RewriteResult already carrying a reason, which I still need to check. The posix implementation, the test doubles that forward to the real system, and any remaining last_error callers all need updating. The tests should pin down that a missing file reports "No such file or directory" and that reading past the end reports "the file ended early", each on the returned value itself.